Several source files, this download view among them, don't match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I'd like the whole tree formatted consistently, with no change in behaviour, so that a format check passes and later diffs show only real edits instead of whitespace noise.

Right now the `DownloadView` constructor header is split across two lines even though the signature and its member initializers fit on one. Meanwhile, two lines in this file are too long. One is the range-for loop over the initializer list that builds the action buttons (`resume_`, `retry_`, `cancel_`, `download_`). The other is the `setPixmap` call in `applyColors` that tints the "waveform-circle" icon. The same mismatch shows up elsewhere: `MainView::applyColors`, `AppModel::speak` and `loadTextFile`, the history and settings sheets, a test helper's `waitUntil`, and a benchmark. That pattern suggests the code was laid out by hand rather than by the formatter's current configuration. So I'd rather run the formatter across the tree than hand-edit single lines, which would drift again.

None of this changes semantics. The only rearrangements are whitespace: an initializer-list loop split after the colon, a call broken after its opening parenthesis, and `SpeakRequest`'s aggregate initializer laid out one member per line. Adjacent string literals and the static casts keep their tokens, though their line breaks move. I'll check that the formatter doesn't reorder includes or touch anything else in ways I don't expect. For verification, the project should build cleanly and the existing tests should pass unchanged. A formatter dry run over the tree should then report no differences, and that dry run is probably worth adding to CI so the layout stays pinned.